The size loop in the MappedAllocator test for text of every size is wrapped by hand, and its continuation line runs past the column limit. The code should match the formatter's style so formatting checks pass and later edits don't pick up unrelated reflow noise.

The loop in TextOfEverySizeRoundTrips walks a braced list of sizes: 0, 15, 16, MAPPED_BLOCK_BYTES - 1, MAPPED_BLOCK_BYTES and 3 * MAPPED_BLOCK_BYTES. Right now the list starts on the same line as the loop header and continues on a second line aligned under the first size. That continuation line is wider than the formatter allows, so the formatter probably wants the line broken another way. The fix is purely layout. I move the range initializer to its own line after the colon, then fill the sizes across two indented lines under it.

I keep every value exactly as it is, including the explicit std::size_t casts on the literals. The brace list needs one element type to deduce an initializer_list, so those casts must stay. Nothing about behavior changes and no new test is needed. The existing assertions, such as text.size() equalling size + 3 after the append, still check all six sizes. Running the formatter over the file afterward should report no further differences.